The soak test of random games runs as one long test on a single core. The default is 1500 rounds, or 100 under the sanitizer build. That is too few rounds to find rare faults, and simply adding rounds makes a single test take far too long. I want the soak to play many more rounds in total while the test runner spreads the work over the machine's cores. Each part must still be replayable from its printed seed, and each part must still exercise the settings dialog, however short it is.

Today the soak is a single gtest case, Soak.RandomGamesKeepTheRoundsTheScoresAndTheTableInOrder. It takes its seed from ZUGGLE_SOAK_SEED, or from std::random_device masked to 31 bits, and its round count from ZUGGLE_SOAK_ROUNDS, falling back to DefaultRounds, which is 1500 normally and 100 with ZUGGLE_SANITIZE. At the end it expects at least one game, one settings dialog and one late frame. Because it is one test, a runner that parallelises across tests (probably ctest with gtest discovery) can't split it. Raising the rounds only makes one serial job longer.

My plan is to turn it into a value-parameterised test, TestWithParam<int>, instantiated over a Range of shard numbers 1 to Shards, with Shards set to 4. A name generator gives the instances readable names like Shard1, so a failing shard can be picked out and run alone with a filter. DefaultRounds becomes the total across all shards, raised to 10000 (200 under the sanitizer), and each shard runs DefaultRounds / Shards. I considered sharding inside one test with threads, but the game drives Qt widgets and an application object, which realistically belongs to one thread. The split has to happen at the process level, and separate test cases are what the runner already distributes. Gtest's own GTEST_TOTAL_SHARDS would also work, but it depends on how the runner is invoked. Explicit parameters work everywhere and name themselves.

Each shard draws its own seed from random_device, so the shards explore different games. The printed lines need to say which shard they belong to, so I add GetParam() to both printf lines. The replay instruction changes accordingly. ZUGGLE_SOAK_SEED now applies to every shard at once, so setting it while running all four would replay the same game four times. The header comment should tell people to run the failing shard alone with its seed. ZUGGLE_SOAK_ROUNDS likewise now sets the rounds per shard rather than the total, and the comment should say so.

An edge case comes with the shorter shards. Under the sanitizer each shard gets only 50 rounds. The settings dialog opens only on Chance(4) at the start screen, so a short shard could by bad luck never open it and fail EXPECT_GT(soak.Dialogs, 0) for no real reason. I force the dialog open whenever Dialogs is still zero, then keep the random chance after that. This is cheap and keeps the assertion meaningful. The first round then always opens the dialog, which slightly biases the opening of each shard, and I accept that. Games and LateFrames carry the same risk in principle. Late frames are probably common enough per round, but I should check that a 50-round sanitizer shard reliably produces one before trusting it.

Integer division of 200 or 10000 by 4 is exact, so no rounds are lost. If someone later changes Shards to a number that doesn't divide evenly, the total just rounds down slightly, which doesn't matter for a soak.

To check the change, I run the suite and confirm four shard tests appear and run in parallel. Each should print its own seed, and each should report nonzero games, dialogs and late frames, including under the sanitizer build. I then re-run one shard alone with its printed seed and confirm the summary line matches.